The streams table's own descriptor is read from the L3 header and trusted. If the header is damaged, for example naming a top block past the end of the file, no top block at all, a huge length, or reserved smaller than size, then creating or deleting a stream still writes to the table. That write can make the file grow to whatever length the header claims, and a deletion may free a stream's blocks before failing. A header can also be damaged to name a compressed block smaller than a block, which would waste a block or two for every few bytes written. Such damage should make the change fail cleanly, leaving the file and its streams untouched.

Today every change to the descriptor table goes straight to `pyramid_write` with `table_`, and `table_` comes from the L3 header as it was read. `write_slot`, `write_free_head` and `extend_free_list` each call `pyramid_write` on their own. Nothing checks that `table_.top_block` lies inside the file, or that the table's extent fits in the file's blocks, before the write. A damaged header therefore does more than fail: the write follows the lengths it is given and can allocate blocks until the file matches what the header claims. Reads don't need the same guard, because I expect every block number they follow is checked against the file on the way. Writes are the path that can grow the file.

I don't want to reject such a header when the file opens. A damaged table descriptor should still open so that `verify` can report it, and the verify test expects a "Streams-stream: reserved (0) < size" line for exactly that case. So the check belongs just before the table changes. I'll add `check_table`, which compares the descriptor with `blocks_->total_blocks()`. It refuses a table that has units but a top block of 0, a top block at or beyond the total, more units than the file holds (`units_for(extent, block_size)`), and reserved less than size. Each refusal gets its own message with the numbers, and the tests will match those messages. Then I'll route every table write through one `write_table` that calls `check_table` first. Then no caller can skip it, and `write_slot`, `write_free_head` and `extend_free_list` all use it.

Two callers need the check earlier than their first write. In `create_stream`, the free head may already have been read from a damaged table. `extend_free_list` also runs before any slot is written. So I'll check right after taking the locks, before looking at `free_head_`. In `delete_stream`, `free_tree` releases the stream's blocks before the free record is written. If the table then refused the write, the blocks would be freed while still named by the slot. Checking before `read_slot` and `free_tree` avoids that.

The compressed block size is a separate kind of damage in the same header. `check_compressed_block_size_shift` only limits it from above. I'll add `check_cblock_fills_a_block`, which refuses a nonzero shift below the block shift. `create_on` and `create_on_file` both call it, so no file is ever made with one. For a header damaged after the fact, `require_compression` runs it for compressed descriptors only. Plain streams keep working, and compressed ones fail on read and write with the same message. `create_stream` currently repeats the "not configured" test inline. I'll build the fresh descriptor first and pass it to `require_compression`, so creation gets both checks before any lock is taken.

I'll record the table rule as a new invariant in the file's header comment, and document `check_table` and `write_table` where they are declared.

Tests should damage the header's table descriptor in each of the four ways, reopen, and try every change: create, delete, and writes to the table. Each must fail with its own message, `total_blocks()` must stay the same, and a failed delete must leave the stream's blocks allocated. For the compressed shift: creating a layer with shift 11 on 12-bit blocks must fail. After poking 11 into a header, creating a compressed stream, reading it and writing it must all fail, the plain stream must still read, and the file must not grow.